When a nudge moves thousands of elements and the frame gets painted in more than one part, every element that two parts cut gets rendered into a kept tile at once. That pixel caching is wasted work if the element moves again next frame, and it slows interactive moves. An element should be kept as pixels only once it is painted again in a later pass. Until then it is simply drawn.

Today tileFor, on a new key, forgets the old tile, resets it and returns nullptr so the element is drawn. The next call with the same key finds the tile unpainted and goes on toward keeping it, subject only to the overOthers check. A frame split into several rectangles calls in twice within one paintEvent, so the second part already builds pixels. The cache needs a notion of a pass. I give ElementTiles a pass counter, bumped once at the start of PageView::paintEvent, and stamp each fresh tile with the pass it was created in. An unpainted tile seen again in that same pass returns nullptr. I considered counting paints per tile instead, but any count would still be reached within a single frame. Tying keeping to a later pass is what tells "drawn twice now" apart from "still here next frame".

The test helper paintedPage starts a pass by default. It needs an option to paint a shifted second part within the same pass. The test then checks two things: the label is not kept after two paints in one pass, and a third paint in a new pass keeps it.